The worklist display fails silently in two cases. If the user clicks Open/Save with the file-name box empty, nothing happens. If an import is asked for a path that does not exist, it just returns false. A load the store refuses is also not reported the way other file refusals are. Each of these should give the user a clear notice, so they know why nothing happened and which file was involved.

Today, SScmdOpenSave_Click returns quietly when WorklistFileName reports a Blank status. A Refused status, by contrast, shows a notice. Import_Worklist returns false when QFileInfo::exists fails, and the user sees no message about it. IsFileRefusal decides which ComErrors count as file refusals that get shown to the user. It covers TypeMismatch, FileAccess and ValueNotWritable, but not LoadRefused. The import side now raises LoadRefused with a description that names the file line, entry kind, cup and reason, so that error should probably reach the user as a refusal and not fall to the default branch. I am adding LoadRefused to the switch rather than catching it separately, so it goes through the same notice path as the other refusals. I still need to check how LoadRefused is brought into scope in this file.

For the two silent returns I am adding text constants, NoNameText (2494) and NoSuchFileText (2495), following the pattern of the existing ones. The blank case uses ShowNotice, like the Refused branch. The missing-file case uses ShowFileRefusal with the path passed through QDir::toNativeSeparators, so the message shows the path the way the platform writes it. It shows before the wait panel opens, so nothing needs tearing down. The resource strings for these two numbers probably still need to exist. Tests should pin down that a blank name shows the no-name notice, that a missing path returns false with a refusal naming the path, and that LoadRefused is treated as a file refusal.